When an update was cut off and the installer's start cannot undo it, because its journal is torn or a file it must restore is held open, a full reinstall still leaves that update pending. A later start can then roll the old backup back over the fresh install, or keep asking the user to reinstall. A whole, checked install should settle the interrupted update for good.

Today the installer's start calls RecoverProductFolder, which can return Incomplete when it cannot put a moved file back or cannot use the journal. The copy then goes ahead, and at 100% RegisterAndLog only registers the product. The journal and update.backup stay behind, so the next start acts on them against the new files. I want a declaration in this header, SupersedeInterruptedReplace, that the installer calls once the copy is checked whole. I am not deleting the backup directly. It takes the product lock; if the lock stays busy it returns false. A readable journal is marked verified, so recovery finishes it forward and does not roll it back. An unusable journal is removed, so the next start treats what it named as strays. Then it logs "superseded" and runs RecoverInterruptedReplace.

RegisterAndLog becomes FinishInstalledProduct, calls this first, and its header declaration changes with it. A test, parameterised over a torn journal and a file held open with read and write sharing, should pin down four things. No message box appears and the count reaches 100%. Later recovery reports NothingPending. The installed files, the journal and the backup are in the right state. The log has a superseded entry.